Replacement files are written to temporary files that stay open until they get their final name. On Windows, a file that is open cannot be renamed unless its handle shares deletion. New temporaries need to be renameable while still held, without letting another process write to them meanwhile.

The Windows createFileNative opens new files with only FILE_SHARE_READ. A rename opens the file for deletion, so a temporary that a ReplacementFile still holds cannot be given its name. I am threading a Renaming value (closed or open) from createRandomFile and createNamedFile down into createFileNative. On Windows, open adds FILE_SHARE_DELETE to the share mode. Sharing deletion for every new file would be simpler, but it would loosen the hold on files that are never renamed while open. Writing stays unshared either way, so no other process can claim the file. The public createFile and createFileNamed keep passing closed.

The POSIX version needs the same signature but does nothing with the value, because Linux renames an open file like any other. I mark the parameter with ignoreUnused and a comment. Tests should check that a temporary created with open can be renamed while held on Windows. They should also check that a file created with closed still refuses deletion-sharing access.